The document list, image list, file-list and folder-picking helpers live inside the passage-search UI, so other tools that need the same document handling cannot reuse them. They belong in a shared common location that several programs can use. The passage-search windows must keep working unchanged.

Today TForm8 includes passage_search/ui/document_list.h and passage_search/ui/image_list.h. It calls mainImage for its button icons and cannotOpenText when a thematic list fails to load, and both resolve in the marlowick namespace. I am moving these helpers under common/documents and into a common namespace, so every caller has to follow. For this file that means switching the two includes to common/documents/ui and qualifying the calls as common::mainImage and common::cannotOpenText. The other passage-search forms need the same treatment: TForm10, TForm2, the main form and its query-file code, where DocumentList, DocumentRows and cannotWriteText also become common::. The main form's form4 and select-files-from-dir includes change too, to the shared progress dialog and folder picker.

I could add using-declarations or keep forwarding headers in the old place to keep this smaller. Explicit qualification makes the shared origin visible, and it means nothing stale is left to maintain. No behaviour should change. The real check is that everything builds, and that buttons still show the same images and error messages still carry the same text.